When I read a chip into the buffer or press Check Sum, the only figure I get is the 16-bit sum on the Check Sum button. That is too weak to tell two dumps apart and matches nothing other tools report. I want Move Device and Check Sum to also show the CRC-32 and SHA-1 of the current address window in the message memo, with the window range and byte count, in the same values Python's zlib and hashlib give. Check Sum must not wipe out verify mismatches already listed, and pressing it again should not pile up copies.

Today Check Sum only sets the Chk_Sum_But caption to "CheckSum=" and a four-digit hex sum of the window. Memo1 is where Verify lists mismatches such as "0003  EXPECTED-7B FOUND-7A". Move Device probably reports nothing beyond its status text. A 16-bit additive sum collides easily and cannot be checked against a dump's hash from a desktop tool, so the window needs real digests.

I plan to put two lines at the top of Memo1: "CRC32" with eight uppercase hex digits, the window as start-end in four hex digits, and the byte count; then "SHA1" with forty uppercase hex digits. After Move Device the memo holds just those two lines and is made visible, and the caption keeps its "CheckSum=" form. For Check Sum the hash lines go above whatever the memo already lists. A second click must replace the earlier hash lines rather than stack them, so I have to recognise and drop existing CRC32/SHA1 lines before inserting fresh ones. Clearing the whole memo would lose the verify results, which is the reason not to reuse the Move path as is.

Edge cases are small and odd windows. A nine-byte window at 0000-0008 holding "123456789" must give the standard CRC-32 check value CBF43926, and the caption sum for those bytes is 01DD. The CRC has to be the reflected zlib variant with the final XOR, and the digests must cover exactly the window bytes, not the whole buffer.

The command-line read also prints lowercase crc32 and sha1 lines and the run log gains a CRC column, so the hashing probably belongs in shared code that both paths call. The test should seat an 89C51 with 32 known bytes, use window 0-FFF, and check the exact memo lines after Move against Python's figures. Then it should Verify with one changed byte so the memo holds one mismatch line, and click Check Sum twice over the nine-byte window. The memo should end as the two hash lines followed by the mismatch line, with the caption "CheckSum=01DD".